The script-driven tests write their rendered WAV files into the system temp directory under names built from the script's name, and the resource-limit tests do the same with their scratch scripts. Two builds or test runs on one machine can overwrite each other's files, and a file is left behind when a test stops early. Each test should get its own scratch folder that is cleaned up afterwards. The script test file has also grown repetitive and should be tightened. A case folder that yields no scripts should fail the run, not pass silently.

Right now RenderScripts builds its output path as temp_directory_path() joined with "quarn_render_" plus the script's stem. It removes that file only after ASSERT_TRUE(fs::exists(...)) and after leftChannel has read it. If the assertion fails, or anything earlier aborts the test, the WAV stays in the shared temp directory. Two concurrent runs that render the same script also write to the same path. The resource-limit tests have the same weakness: their scriptFile helper writes "quarn_resource_" plus a name into the temp directory and never removes it. So the problem is one shared, fixed-name place for scratch files. It is not specific to rendering.

I'd rather fix this once than patch each test with unique names and cleanup. That is why I'm using a shared fixture from cli/TestFolder.h. It gives each test a private directory through dir(), and in the other test file probably a scriptFile member as well. RenderScripts becomes a TestFolder that also mixes in WithParamInterface<fs::path>, and the output is just dir() / "render.wav". The fixed name is fine because the folder belongs to one test. The explicit fs::remove goes away since the folder's teardown handles it. I should still check that the teardown really deletes the folder recursively. The same header supplies readFile, so the local copy and the fstream include can go.

While I'm in this file, I'm tightening the rest. The CapturedLines class only existed to set and clear the line sink. linesPrintedBy can do that inline with a local vector. The "// expect:" parsing and the number parsing duplicated the same scan: find the marker and take the rest of the line. I'm pulling that into textsAfter. Then expectedRunLines uses std::find to decide whether to append "End of all sequences.", and numbersAfter tokenizes the same texts. A side effect is that numbersAfter now also drops a trailing '\r', which is harmless for stream parsing. The mutex include was never used.

The sound checks move into expectSoundAsTheScriptSays, which compares only the facts a script names. There are a few behaviour changes to keep straight. The old whole() truncated the expected numbers to long, so a typo like 100.5 would quietly match 100. Comparing as doubles makes that a failure, which is what I want. "// frames:" used to check only frames[0]. Now the whole list must equal the single frame count, so stray extra numbers on that line fail. The frequency check keeps its ASSERT_FALSE on spans and its 0.5 Hz tolerance.

CheckScripts collapses to two expectations: the status is 1 when an .error file exists and 0 otherwise, and the error lines must match that file's lines. This relies on readFile returning an empty string for a missing path, the way the old ifstream-based version did. I need to confirm the shared one behaves the same, or every passing script will break. The new form is also a little stricter: a script that passes must now print nothing on err. I'm also dropping the four GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lines. If a case folder is empty or mislocated, gtest reports the suite as uninstantiated rather than running nothing and passing.

Beyond this file, the resource tests switch from TEST to TEST_F on the new fixture, and their scriptFile calls must then resolve into the test's folder. To verify the change, the whole suite should pass unchanged. After a run, no quarn_render_* or quarn_resource_* files should be left in the temp directory. A deliberately failing render assertion should still leave no files behind. A check script that passes while writing to err should now fail.